The tile set model hands every caller a writable reference to its whole tile set. Any code can change tiles behind the edit history and forget to announce a reset. Whole-set changes should only go through a call that always announces the reset afterwards, and ordinary edits should go through the history.

Today TileSetModel exposes a public mutableSet(), and the comment beside it says Reset() must follow every change made that way. Nothing enforces that rule. Each caller, whether NewTileSet, the benches or the many test fixtures, writes two statements and has to remember the second one. Any other code can also use it to change tiles outside the history. I'll make mutableSet() private, with TileSetEditCommand as a friend because it runs the data core's whole-set operations as history steps. For the non-edit cases (opening a file, making a new layout, recovery) I'll add one public entry point. It takes a callable over the set, runs it, always calls Reset(), and returns the callable's bool. That return value lets NewTileSet pass on a cancelled format dialog.

Reset runs even when `load` returns false. That seems acceptable, since a reset announcement is harmless. It also keeps the rule simple: anything that touched the set gets announced. Every caller of mutableSet() outside the friend has to move to the new call. The shared test fixture keeps a long-lived reference to the set, so it needs a small helper that captures the reference through the callback. This is awkward, but it is confined to tests. Other code that reaches in directly, such as the map model's mutableDoc(), probably needs similar accessor shims and is worth checking. A test should confirm that the callback's result is returned and that a Reset change is emitted either way.